Terminal operations take no per-call limit today. Each adapter picks its own timing: the Lua script executor waits for its turn up to a fixed tmux deadline, and it cannot tell when a caller has gone away. The terminal interface now needs every operation except status() to take the bound of the call it serves, covering both its end time and whether it has been cancelled. The fake terminal automation used in tests has to follow the new interface and record, for each call, the end of the bound it was given, so tests can check that callers pass the right bound. The fake must not wait or enforce anything itself.

The fake currently builds each recorded Call through a small helper, callOf, which copies the operation and the tab address (tty, window id, identity) into the record. The overridden operations take no bound, and each one calls enter with that record. tabsWithTTYBefore is the exception: it notes the window id when the next step is a capture, then defers to the base TerminalAutomating implementation. Since the interface methods now take a CallBound as their first argument, every override has to change signature to match, or the fake stops compiling against the new virtuals.

Tests will want to confirm that a caller handed the right bound down. The header gains an optional callEnd on Call, so the fake should fill it in from bound.end(). I'll pass the bound into callOf rather than setting callEnd at each call site. That keeps the copying in one place, next to the tab fields. status() takes no bound in the interface, so it passes nullptr and its callEnd stays empty. That matches the header comment that there is no bound for status(). A pointer expresses "maybe no bound" more simply than an optional reference. It also lets the tab keep its default argument, because the bound argument sits before it.

I'm recording only the end and not the bound object itself, and there are two reasons. A reference to the bound would dangle once the call returns, and the Call records live on in calls(). A copy might not be possible either, because CallBound probably holds cancellation state that isn't meant to be copied. The end time is a plain value and is enough to tell one caller's bound from another. Tests that care about cancellation can still reach it by installing a handler through setHandler. The handler runs outside the fake's lock and may block or throw.

The fake deliberately doesn't honour the bound: it never checks isCancelled and never waits on end(). The header comment now says this outright. If the fake enforced the bound, tests of the executor's or the service's timeout behaviour would be testing the fake instead of the real code. Handlers remain the only way to make a fake call hang or fail.

tabsWithTTYBefore must pass the bound through to the base implementation. The base version probably calls tabsWithTTY or listSessions with that same bound, so the listSessions record it produces carries the caller's end. The capture bookkeeping before that forwarding stays the same. For sendCommand, sendKey, readOutput, captureScreen and focus, the bound simply goes first, and the existing fields (command, key, repeat count, allowBusy, source, maxCharacters) are still set after callOf.

A test should make a bound with a known end, call each operation, and check that the recorded callEnd equals that end. It should also check that status() records no callEnd. For tabsWithTTYBefore, the test should check that the lookups it triggers carry the caller's bound end, and that lookupsBeforeCapture still records the window id on the capture path. Any other test code that calls the fake directly will need the new argument as well, and those call sites still need a look.